The AppCore test builds its MachineRoots field by field from the fixture machine: sys, proc, data directory and settings path. Other tests need the same layout, and copying it into each one lets the paths drift apart. The test should use the project's single shared description of a fixture machine's roots.

The AppCore test sets roots.sys to machine.root(), proc to a "/proc" subpath, dataDir to "/data" and settingsPath to "/config/defaults.json". Other tests, such as the metrics ones, already get their roots from test::fixtureMachineRoots. If the fixture layout changes, this hand-written copy would quietly point somewhere else. I will include support/FixtureMachine.h and start from test::fixtureMachineRoots(machine). After that the test still overrides only what it needs for itself: the private systemBus and sessionBus connections. It keeps creating the data directory from roots.dataDir.

I should check that the helper produces the same sys, proc, dataDir and settingsPath values this test used before. If any differ, the test will behave differently. The test also uses dataDir and the settings path later, so those two matter most. The bus fields have to stay assigned after the helper call, or the helper's defaults would win. The test's existing assertions should still pass as they are; nothing new needs pinning down beyond that.